The closed-form solver tests each load a covariance matrix and returns into solver storage by their own hand-written copy of the same setup. This duplication should go. One shared test path should load the problem and run the solve, so every test exercises the solver the same way.

The Solve helper in this scaling test builds ClosedFormBuffers sized from the returns, takes the storage, and copies each return and each v[i][j] into cov. It then calls SolveClosedForm with a never-set atomic stop flag. The parametrised closed-form test does the same copy, except its stop flag comes from an argument. The two bodies can drift apart.

I am moving that body into the calculator test support header as test::SolveOnRows, next to the other helpers that run the calculator on the test's own thread. It takes the stop state as a bool that defaults to false. Here Solve becomes a one-line forward. The parametrised test forwards its stop flag. That header now needs the atomic and cstdint includes and calc/ClosedForm.h. The test file using it needs CalcTestSupport.h. The copied setup is unchanged, so a test should pin down only that results and stop handling stay identical.

While I'm at it, the two private flag-restoring classes in the calc sources collapse into one FaultFlagsKept in FpuScope.h.